Printing a result sheet, or saving it as a PDF, gives no sign that anything is happening. A federation's race of 20,000 birds takes over a second to draw. In that time the window sits frozen with a normal arrow cursor, and users may think the program has hung or click again. While a sheet is being drawn, whether for the printer or for a PDF, the application should show the busy cursor. When drawing finishes, or fails, it should return to normal.

Today QtSheetPrinter::print and QtSheetPrinter::printToPdf each call renderDocument directly on the QPrinter or the QPdfWriter. The drawing runs on the GUI thread, which is the window's own time. Nothing tells the user the window is busy, so a large federation race leaves the pointer unchanged for more than a second. Moving the drawing to a worker thread would be a much bigger change, since QPrinter and painting are tied to the GUI here. The proportionate fix is a wait cursor for the span of the drawing.

I'll add a small RAII guard in the anonymous namespace that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. I'll delete copying so it can't double-restore. With the guard, the cursor comes back on every path out, including early returns and exceptions from renderDocument. Manual set and restore calls around each call site would be easy to unbalance. Both call sites do the same thing, so I'll wrap the guard and renderDocument in one helper, draw(document, device), taking a QPagedPaintDevice. Both callers then switch to it, and their error checks keep looking at whether the returned lines are empty exactly as before.

The cursor covers only the rendering. It does not cover the later writeWholeFile for the PDF or the printer setup, which are quick. Override cursors stack, so nesting under another override is harmless as long as each set is paired with a restore, and the guard ensures that. Cursor state is awkward to assert in a unit test. A test could at most check that QGuiApplication::overrideCursor() is null again after print and printToPdf return, on both success and failure.